The result screen tests keep their own free helpers for reading what a label, line edit or button shows and for checking whether a control is enabled. They also assert one widget text after another, which makes the checks long. Other test suites cannot use these helpers. Reading widget text and enabled state should be available from the shared program-under-test fixture so that every test suite can use it, including checking several texts in one comparison.

The shared ProgramUnderTest fixture offers only widget<T>(name), a findChild lookup on the window. The result screen tests define their own text(p, name), which casts to QLabel, QLineEdit or QAbstractButton, and enabled(p, name). I am moving both onto the fixture as members, built on widget<QWidget>. I am adding texts() alongside them. It takes an initializer list of names and returns a QStringList, so one QCOMPARE can check the marked-data field and the two toggle captions together. The fixture header needs QLabel and QLineEdit includes for the casts. text() returns an empty string for a missing or unknown widget, and enabled() returns false when the lookup finds nothing. Both behave exactly as the free helpers do now. Afterwards the free functions in the result screen tests have to go, and their callers switch to s.p.text and s.p.enabled.

While I am in this header, I am also simplifying the alert answerer. It already collects every button's text into buttons_ and then loops over box->buttons() a second time to compare texts. I will take indexOf on buttons_ instead, and on a match stop the timer, mark the alert answered and click box->buttons()[at]. This relies on buttons_ holding exactly this box's buttons in order. That is probably true if it is cleared each pass, but I still need to check. If no button matches, the loop moves on as before. The existing alert tests, which answer Yes, No and Cancel, should still pass unchanged.